The CW keying window still uses cryptic inherited names: the class CWFrm, a header file of the same name, and members like Option1, Text10, Text11 and Text1to9. Tests, benchmarks and the keyer wiring are hard to read. The class and its controls should get descriptive names, with no change in behaviour.

Right now the keyer header forward-declares CWFrm and holds the window as a std::unique_ptr<CWFrm>. window() and existing() return that type, and callers reach into controls by opaque names. The tests do the same: Option1 is the RTS line, Option2 DTR, Option3 the printer, Option5 the WinKey. Text10 is the serial port box, Text11 the speed, and Text1to9 the F1–F9 messages. The load hook is Form_Load, and the speed buttons are UpDown1_UpClick and UpDown1_DownClick. None of this says what it does. I am renaming everything in one pass rather than adding aliases, because aliases would keep two vocabularies alive. The WinKey window gets the same treatment, frmWinKey becoming WinKeyWindow.

The header change is mechanical: the forward declaration and the three uses of the type. Includes of "keying/CWFrm.h" elsewhere move to "keying/cw_window.h". The cwSettings field Text11 becomes speed. The app::SatelliteWindow::CWFrm enum key probably stays for now. The existing serial and printer tests, plus the benchmark, should pass unchanged apart from the names, and that confirms nothing behavioural moved.